The effect's editor still answers as if it did not exist. Through the direct-call interface, every editor request returns -1, including ones that only hide, place or name the window or read back where it is. The VST side is no better: effEditGetRect reports no size, so a host cannot lay out space for the editor before opening it. Now that the editor form exists, these requests should work without putting a window on screen. Placing, naming and hiding should succeed, and reading the place should return the set position at the editor's real size. Requests without a buffer for their result should still be refused.

Today every editor opcode in the direct-call interface is answered with -1, and the test pins that. It covers 10001, 10002, 15008 in both argument forms, 17003, 18001, 18002 and 20001. Only 15007 answers 0. A rect handed to 18002 is left untouched, 40 and 60 stay where they were. On the VST side, effEditGetRect and effEditOpen answer 0, and effEditGetRect leaves the slot null. The host callback is never called by any request. All of that follows from there being no editor behind the calls. With TQzAudioEffectGUIForm now available, that stub behaviour is what has to go.

I want the editor object to back these requests without ever being shown. Hiding (15008 with 0, and 10002), the 17003 request in either argument, placing with 18002 and naming with 20001 should answer 1. Reading the place with 18001 should fill left, width, top and height. Left and top are what 18002 set (40 and 60). Width and height are the editor's own size, at least 1024 by 595. A request that has nowhere to write or nothing to read must still refuse. So 18001 and 18002 with a null pointer, and 20001 with no caption, keep -1. 15007 should still answer 0, both before and after the others. None of them may leave the editor visible. The alternative the old code suggests, opening the window just to learn its size, would flash a window at the host. The size should be known from the form itself. The requests that actually show the editor, 10001 and 15008 with 1, leave this test. A headless run should not open windows; those belong in a test that can display.

The host callback changes meaning too. Once an editor exists, it may report its power state and its visibility, so calls with 15006 or 15008 become legitimate. Each must carry our own Object. Any other opcode reaching the host is still a bug. The loop should pass 0 to 15008 so that it hides rather than shows. On the VST side, effEditGetRect has to answer 1 and point the slot at an ERect at least 1024 by 595. effEditClose on a closed editor stays 1. effEditOpen needs a window and drops out of the table.

Since the editor form now really gets built, it should join the paint-stability cases as a window of its own. That test then looks at the shown form's pixels and invalid rect rather than the test form's. It should also assert that something was painted at all. The editor's drawing probably leans on same-size CopyRect more heavily, so clipped, 24-bit-source and overlapping self-copies deserve their own pixel-exact test. In the direct-call test, I pin the answers, the read-back position and the minimum size.